One thread class serves both sides of our HTTP traffic: the listener makes one for each accepted connection, and the client socket manager opens one for each outbound device socket. Because of this, every pointer to such a thread across the registries, notices, replies and remote commands reads the same, whether it means a server-side handler or an outbound client. I want the two roles to be separate kinds, with the parts they share kept in one common place. The command-queue tests must keep checking the same behaviour on the server-side kind.

Today the queue tests create a `CHttpSocketThread` directly. Four of the things they check on it are these. `PostCommand` refuses a command before `Init`. A second `Init` is refused. Eleven blocks are queued and the twelfth is refused. A full queue still takes `HTTP_CMD_END`, after which the thread ends and deletes itself. The same class also appears in `CHandlerRegistry::handlers`, in `CServerThread`, in `CClientRegistry::connections`, in `CClientSocketManager`'s `OpenClientSocket` and `Find`, and as the back-pointer in `CHttpNotice`, `CHttpResponse` and the remote-command origin. Nothing in the types says which role a given pointer holds.

I am splitting the roles. `CHttpHandlerThread` is what the listener makes in `WaitForConnection`, and what the handler registry maps by thread id. `CHttpClientThread` is what the client socket manager opens and keeps. `CHttpConnectionThread` is what notices, responses, `CRemoteCommand::SetOrigin` and `CRemoteControl::FileActionRequest` refer to. Those places only need "the connection this came from" and should not care which side it is. The device-description code probably just needs the shared header. I am not keeping a `CHttpSocketThread` alias for the transition. An alias would let old call sites compile without anyone deciding which role they meant, and that blur is exactly what I want gone.

For this test file, the queue behaviour is probably shared: `Init`, `PostCommand`, `kMaxQueuedCommands`, the end command and the self-deleting end. So I rename the suite to `HttpConnectionThread`, after the common part. Each test still needs something concrete to construct, so it creates a `CHttpHandlerThread` and includes `netlib/HttpHandlerThread.h`. That header is the one the server code now includes. The bound is read as `CHttpHandlerThread::kMaxQueuedCommands`, so the constant must stay reachable through the handler class, whether it is inherited or declared there. The tests also touch `m_nThreadID`, `CreateThread`, `ResumeThread` and `Init` with an owner window and `kClientMessage`. All of these must stay public on the handler after the split.

The listener's own test in this file, `ServerThread.AFullQueueStillTakesTheStopCommand`, already uses the listener's type and needs nothing here. Other code still needs a look. The client-side traffic test now holds a `CHttpClientThread*` from `OpenClientSocket`. The remote-command test casts a fake pointer to `CHttpConnectionThread*`. Any remaining include of the old header has to move to whichever of the three headers that code actually uses.

There are a few edge cases to respect. The end command must still be accepted beyond the queue bound, so that a peer that stopped reading cannot keep a connection or the listener from ending. A refused block must still belong to the caller, which is why the tests delete a refused command themselves. A write without a socket must still be reported and freed. None of this should move in the split. The tests stay the guard that moving the queue into the common part changed nothing.

The tests should keep pinning the same things as before. A post before `Init` fails. A second `Init` with another path returns false and changes nothing. Exactly `kMaxQueuedCommands` idle checks are queued and then the end command is still taken. Unknown commands are dropped, and a thread that stays active within the idle limit is kept. The thread ends on `HTTP_CMD_END`.